When a file sits where the program's data folder should be, every saved-conversation and project command fails with a misleading answer. Signed out, it says "not signed in". Signed in, it gives a bare "Not a directory". The user should be told which file blocks the folder and that renaming or deleting it fixes the problem. Attachment paths given as UTF-8 text should also open correctly.

Right now store_dir checks the sign-in first and only then builds the account's store path under config_dir. If config_dir itself, or one of its ancestors, is a plain file, no store can exist for anyone. Yet a signed-out user is told NOT_SIGNED_IN, and a signed-in one gets whatever the filesystem reports. Neither points at the real fix. So I want the blocker check before the sign-in check, using platform::path_in_the_way on config_dir and turning the result into text with in_the_way_text under the heading "Không mở được hội thoại và dự án đã lưu". Putting it in store_dir, not in each record command, means list, save, load and delete all give the same answer. The test should put a file at the parent of config_dir and check that list_conversations and save_project both return the exact sentence. That sentence names the path and ends with "(Not a directory)", and it must be the same signed out and signed in.

Separately, read_attachment currently builds its path with std::filesystem::path from the raw string. On some platforms that probably reads the bytes in the local code page and garbles Vietnamese names. Using utf8_path from path_text keeps the conversion consistent with the store's use of path_utf8.